Reading the colour under the mouse cursor gives black whenever it fails: with no display, on a desktop that will not let programs read the screen, or off every screen. Callers cannot tell a real black pixel from a failed read. A failed read should be reported as such. Over the program's own windows, the colour should still come back.

Today the view's ScreenColourAt returns a plain ScreenColour. When it cannot read a pixel it returns a default value, which is all zeros, i.e. black. It does this when there is no screen, when the grab image is null, and when it has fallen back to the primary screen for a point on no screen at all. GetScreenColourUnderMouse also returns black when there is no view. So "unreadable" and "black" look the same. I'll make the interface method return std::optional<ScreenColour>, with nothing meaning unreadable, and drop the primary-screen fallback. I prefer the optional to a separate success flag or an error out-parameter, because the value and its absence travel together.

For a point over one of our own top-level windows, grabbing the widget itself works without screen access. I think that covers XWayland and similar cases, so I check it before asking the screen. The model's getter and its test hooks must carry the optional too, with a way for tests to make the colour unreadable. The tests should pin down three things: a set colour compares equal to what was set, which needs operator== on ScreenColour; the unreadable hook yields nullopt; and a model with no view yields nullopt, not black.